When the draw file changes, the statistic chart keeps showing the old counts until the user clicks a statistic button again. The change might come from an update, from an edit in this program, or from another program such as the command-line tool replacing the file. For example, after an update the overdue-numbers chart still counts the draws from before. The chart should follow every change to the draw file on its own. It should keep the statistic it shows and leave whichever page the user has in front. While a generator run is using the chart, the chart should be left alone.

Today the chart is only computed when a statistic runs. `runStatistic` dispatches to the matching `show…` function, which fills the chart and moves the page for that kind to the front, as `PageInFrontAfterEachStatistic` expects. Nothing records which statistic the chart holds, so nothing can redo it when the draws change. So I have `runStatistic` store the kind in `state.chartStatistic`, which stays empty until a first statistic runs. I add a `renewChart` that re-runs the stored kind and puts `pageInFront` back as it was. It does nothing when no statistic has been shown yet, or when the generator or the analysis is running or busy, because those runs use the chart themselves.

I also need to notice the change itself. I could hook every writer in this process, but another program writes the file by renaming its new file over the old one, so I have to look at the file. I want a follow step that keeps a mark of the file. Its first look only takes the mark, and after that it reports whether the file moved on and renews the chart. It must catch in-process writes and renames from outside alike. A write to some other file in this process may probably count as a change too; the test absorbs that with `changed` before the rename. During a generator run, the follow step still reports the change but must not touch the chart.

The test pins this down with overdue numbers, where the never-drawn 20 reads one more than the draws counted: 2 at the start, 3 after an in-process insert, 4 after an outside rename. The page in front stays on Database, the statistic stays OverdueNumbers, a second follow with nothing new reports false, and the value stays at 4 while `generatorRunning` is set.